The phone decoder and its scorer need hardening before they can be handed to users.

Today, giving the priors where the phone set belongs produces only a reader error with no hint about the mistake. Option values that parse but make no sense may be accepted. Compressed inputs cannot be read. The decoder does not appear to support a model folder carrying its own settings and a phone bigram, or to find a model installed beside the program. A long utterance that is cut short may lose the phones already recognised.

The scorer should match utterances by name, report confusions, give clear errors for malformed inputs, and align long strings without blowing up.

Today the decode tests end with frame accuracy against label files, which rejects an utterance whose frame count disagrees with its labels. Around that, the decoder handles the plain case well: a phone set, the priors and frames. Each new need is a way a real user goes wrong or outgrows that case. The test file is where I pin down all of them together. The implementation work lives in the decoder, the model loading and the scorer.

Error messages come first. When the phone set and the priors are swapped, the reader's message "SreadPhi: No magic number: File starts with # un" is accurate but does not help the user. I want to keep those exact words and add the file name in parentheses, with a hint that the two files are probably swapped. Keeping the reader's text means the low-level cause is still visible. Range checks follow the same idea. Each option gets a stated range, and the message names the option, echoes the value in its normalised form ("1e+38"), and gives the bounds:
- priorscale: 0 to 10
- penalty: -1000 to 0
- mindur: 1 to 100
- lmweight: 0 to 100
- lmpenalty: -1000 to 0
- frameshift: more than 0

Standard output must stay empty when an option is refused.

The model folder is the largest part. The folder holds phones.phi, priors.txt, an optional decode.txt and an optional phones.arpa. decode.txt is a list of name-value lines that may contain comments and blank lines. The command line overrides it, and its settings also apply when the phone set and priors are given by position. An alternative would be to let decode.txt replace the defaults wholesale, but a per-setting merge is what users expect.

The bigram must be able to change the result. With b followed by c given -5, "b c b" collapses to "b". Either -nolm or -lmweight 0 restores the longer answer. The errors must be reported, most of them with the file and line:
- an unknown setting
- a value that does not parse
- a value out of range
- a phone of the set that is missing from the model
- a malformed ARPA file
- an unreadable folder

When no phone set is given, the shipped model is searched for in share/tarno/en40 above the program's bin folder. Testing this from a copied tree checks that the search is relative to the program's location, not a fixed install prefix. With no shipped model the decoder says so. When one exists, a single positional argument means the frames. Giving the phone set and priors explicitly drops the folder's settings, which means the built-in ones apply.

For cut-short input, a long utterance without end marks should write every phone it has recognised, both the settled part and the rest, and then report "input ends inside frame 10000" with a failing status. The risk is that partial results are lost on error, so the test needs enough frames (3000 phones of five frames, cut at 2000) to exercise the settled-prefix path.

The scorer matches named lines ("u1: ...") by name, in any order. It reports PER as "undefined" when there are insertions but no reference phones, and lists substitutions most frequent first. Its error cases are:
- a missing or extra utterance
- an utterance named twice
- a colon inside a phone
- a mix of named and unnamed lines
- folders given as input
- write errors such as /dev/full
- an LNA file holding more utterances than there are label files

Alignment of 40000 phones cannot use a full quadratic table. A band keeps similar strings cheap. Strings too unlike to fit within the cell limit exit with a message naming the utterance, its lengths and the limit. The test calls alignPhones directly to check the exact counts: 1 substitution, 30 deletions and 50 insertions, with the single substitution recorded as "z".